The history page is slow to build when the history is long. Each tile's play-button style names the play-sign image in its hover and pressed states, and that picture gets decoded again for every tile. That work costs more than the rest of the tile. The history should build quickly, and resting the pointer on a tile's picture should still show the play sign over it. Leaving the picture should hide the sign again.

Today RecordItemWidget puts the play sign in buttonView's style sheet as an image in the :hover and :pressed rules. The style machinery decodes that picture separately for every tile, so a long history spends most of its build time on it. My plan is to keep only the background tints in the style. I install an event filter on buttonView. On Enter it loads the sign as a QPixmap, which the pixmap cache should share across tiles, sets the icon size from the pixmap and sets the icon. On Leave it clears the icon. If the resource is missing I log it rather than fail. One edge case: the pressed state no longer names the image itself. It probably still shows the sign, because a press follows an enter.

For tests I need a read-only query that says whether the sign is shown. It is true when the button's icon is not null. The test builds a page with two records and sends an enter event to the first tile's button. It then checks that the sign shows with a 48×48 icon size and a non-null pixmap. It also checks that the second tile stays clear, and that a leave event hides the sign again.